Reading a setup log copies the file's text more often than needed. The whole text is duplicated even when it is plain UTF-8 that only needs its mark skipped. Each matched line then copies its %s part and any refusal reason into fresh strings. Large logs should be read without these copies, giving the same runs, outcomes and messages as now. Only UTF-16 logs, which have to be converted, should produce a second copy of the text.

Today DecodeLog assigns the decoded text into a std::string. For a UTF-8 log with a mark, this copies everything after the first three bytes. For a file without a mark it probably copies or keeps the whole buffer. ForEachLine takes that string, and LogLine owns its own copies: text is assigned from the line and reason is a std::string. Only UTF-16 needs new storage. Everything else can point into the bytes the caller already holds. So I'll have DecodeLog take a `converted` buffer that is filled only for UTF-16 and return a string_view `text` that aims either into `bytes` or into `converted`. ForEachLine will take a string_view. LogLine::text becomes a view into the line being read, and reason becomes a const char* pointing at the static reason table.

The cost is lifetime. `bytes` and `converted` have to outlive every use of the views. ApplyStep therefore has to copy explicitly into run->target and run->copy_line, and build the ": reason" text from a C string. I'll check `*step.reason` instead of calling empty(). While I'm in DecodeLog, the line-end counting can jump between CR and LF with find_first_of instead of testing every byte. Tests should pin down the counts for each line end, a bare CR, a UTF-16 log, and the case where the UTF-8 mark is skipped.